Enumerating all eight inverse-kinematics configurations redoes the wrist-centre and joint-1 computation for each elbow choice, though that part depends only on the pose and the shoulder flag. Shared work should be computed once per shoulder flag, with unchanged results and failure reporting.

Right now solveArm computes the wrist centre, theta1 with its sin and cos, and then theta2 and theta3 in one pass. collectSolutions loops over four arm indices and calls solveArm for each, so the shoulder half runs twice per shoulder flag, once for each elbow value. I want to split solveArm into solveShoulder, which returns the wrist centre, theta1, s1 and c1 in a small ShoulderSolution struct, and solveElbow, which takes that struct and the elbow flag and fills ArmSolution. I prefer this to caching inside solveArm: it follows the pattern already set by ArmSolution being shared across both wrist flags.

solve then chains three steps, each running only if the previous returned 0. In collectSolutions a shoulder failure code has to pass through to every elbow and wrist child so that printFailure still fires once per configuration, in the same order as k. A test should compare all eight solutions and the failure counts before and after the split, including poses that fail at the shoulder step.